The stats command test that damages a simulated session's samples file carries a general-purpose helper, `withField`, which it uses only once. To put NaN into one field of line 30, the test cuts the line out, rebuilds it through that helper and splices it back. That is more machinery than one in-place edit needs, and it makes it harder to see which value gets damaged. The test should keep damaging the same value and expecting the same outcome, but say it plainly in place, with the comment naming the field.

Today the test finds where line 30 starts by skipping 29 newlines. It then measures the line's length and copies the line out. `withField` walks commas to field 2, rebuilds the row with "NaN" in that spot, and the result is spliced back over the original line. `withField` is a file-level helper, and the test is its only caller in the parts I have checked. I would still search the file for other callers before removing it. Its extraction only existed so the helper could take a standalone row.

I'll drop the helper and do it with one offset. I walk 29 newlines to reach line 30, then walk two commas within that line, then replace the span up to the next comma with "NaN". The comment should say it is mx that becomes NaN, so the reader knows which column field 2 is. That is an inference from the column order, which I should confirm against the file's header. The edge case is the last field: the old helper and the new code both look for a trailing comma. So field 2 must not be the last column, which holds for this file. The torn row appended afterward, the status expectation and the rest of the test stay as they are. The test should still pin down that the NaN row is left out and that the command ends with status 0.